The PH scan only needs to know whether each ICD code exists in the diagnosis table. The batched lookup still fetches every code's full row with its description, which is wasted work. PH mode should ask only for existence, and the results must stay the same.

Today the batched lookups run icdByCodeBatch for every scan line, joining the code list to tbICDdiagMain and returning CODE and Description, whatever the mode. In PH mode, classifyIcd returns as soon as a code is found and never compares descriptions, so those columns are never used. I want a lighter query, icdCodeKnownBatch, that returns only the key index k.i of each match. It uses the same jsonkeys join, so it can share the existing fetch and in-order machinery. I prefer this to keeping the full query and dropping the columns afterwards, because then the database never sends them.

This has knock-on effects. The row reader has to cope with an empty column list, because it currently treats empty m_positions as "not placed yet" and would re-read the record on every row, so it needs its own flag. The lookup interface needs an existence method, with a default that uses icdByCode. The classifier in PH mode should call that method. The description fallback has to read from whichever store was filled. A test should check that PH-mode existence matches the per-line lookup for mixed-case, missing and repeated codes asked out of order.